The skip scenes spend time every pass on two things that rarely change. First, the screen is cleared and then the kept Earth disc is written back over it, which is two sweeps where one would do. Second, the Earth-tilt figure is drawn from scratch on every pass, even when the view and the tilt have not moved. I want both made cheaper while the picture stays exactly the same pixel for pixel. That includes views where the figure runs off the screen, and wide views where the Moon and the tilt text lie over the figure.

Today `PutCachedEarthDisc` is called right after the screen has been cleared. If the kept key still matches, it writes the saved rectangle back with `write_screen_rect`. So every pass pays for a full clear and then a second write over the disc box. The tilt figure has no cache at all and is drawn in full each time. For a still view this is repeated work that gives the same pixels as the pass before.

For the disc, I want one call that does the clearing and the put-back in a single sweep over the screen. I'll rename it to `ClearWithKeptEarthDisc`: it clears, and it lays the kept pixels in the same pass through a new platform call, `clear_screen_with`. When the key doesn't match, it returns false without clearing. When the kept box is empty, it falls back to `clear_screen`. The caller, probably `ClearForScene`, then stops clearing separately. A platform test should pin down that `clear_screen_with` equals `clear_screen` followed by `write_screen_rect`. That test needs copies inside the view port, across each edge, beyond it, and over the whole screen, with text on the screen as well.

The tilt figure is harder. It is drawn over whatever is already there, so I can't simply read its box back after drawing it. That would capture the disc and the background too. Instead I'll learn the figure on its own. I save the box, fill it with one colour and draw the figure, then fill it with a second colour and draw it again, and read the box after each drawing. A pixel belongs to the figure where either drawing changed it. Using two fill colours covers a figure pixel that happens to match one of them. After that the saved box goes back. Learning costs two extra draws, so I only do it when the same `FigureKey` was seen on the pass before (the `lastDrawn` check). A view that is still moving simply draws the figure and learns nothing. The key holds the view key, the centre, the radius and the tilt, and any value that isn't finite gives no key.

Finding the box needs `DiscBox` to be more general. It will take a centre and a radius instead of the whole `DiscKey`. The radius becomes the larger of `kEarthTiltFigureReach` and the body's radius, because the figure reaches beyond the disc. Circles scale by x alone, but the figure's lines scale by x and y, so I use the larger of the two scales. The existing margin and the clipping to the view port stay as they are. If the box comes out empty, I just draw the figure. That `kEarthTiltFigureReach` and `DrawEarthTiltFigure` are reachable from this file means including the physics header, though where they actually live still needs a look.

`DrawKeptEarthTiltFigure` sits where the figure is drawn now, so anything drawn later, such as the Moon or the text, still lands on top. `ForgetEarthDiscCache` has to drop the figure as well and reset `lastDrawn`, so the next pass starts fresh. The header comments need rewriting to match.

The scene test should run four passes for each of three views: one plain drawing, one that draws and learns, then two that use the kept pixels. The views are the usual one, one where the figure runs off the screen, and one wide enough for the Moon, with the text over the figure. Every pass must match the first, and the tilt text must still be presented. The existing disc test should move to `ClearWithKeptEarthDisc`. It should also check that a pass over a dirtied screen comes out the same as the first drawing, and that changing the window refuses the kept disc.